Exported statements (CSV/XLSX) don't say which period they cover. The movements sheet leaves its third row blank even when the statement was built for a date range. The ageing for open items is also not tied to what the statement build computed. Exports should show the period the printed statement shows, and carry that statement's ageing, so the files match the printed statement.

Right now StatementSheet holds code, name, rows and an optional SheetAgeing. SheetAgeing is a separate struct with an as-of date, labelled buckets and a total. The exporter gets the ageing through a std::function hook, and nothing carries the period at all. Row 2 of the movements sheet, the one above the titles, stays blank. The statement side probably already has its own AgeingSummary with the same shape (asOf, buckets, total). So I'll drop SheetAgeing and use AgeingSummary directly, rather than keep a parallel type that needs copying. I'll add a heading string, which may be empty, for the period as the printed statement words it.

The writer puts the heading at HeadingRow, the same row the ageing sheet uses for "Al:". The exporter takes options and ageing through a setter instead of the callback. Tests should check that A3 holds the period text. With no period, the cell count must stay unchanged, so an empty heading should probably write no cell. The ageing buckets must still come out in order with their amounts. An end-to-end test should run --from/--to and --open-items and compare the exported files against the builder's own ageing.